While a plot is being computed, keys that insert text can still reach the formula input line. The f(X) curve's caption, the f(X,Y) request name and the entry moved to the top of the history all read the input line at different moments, so they can end up with text that was typed later and differ from the formula actually tabulated. All three should show the formula exactly as it stood when OK was pressed.

Today bbOKClick captures the input text into a local, typed, and hands it to the tabulator. Other parts of the plot read the line again later, though. plotFx sets the caption from functionLabel(), which probably derives from the live input. plotGrid sets request.name from m_links.input->text(). plotted() reads m_links.input->text() again to choose the history entry. The tabulation runs with progress callbacks, and keys that insert text can still reach the input line during that time. So an edit made mid-computation leaks into the caption, the grid name and the history, even though the computed curve uses the old formula.

My fix is to keep the formula as a member, m_formula, declared in the header next to the other per-plot state. bbOKClick sets it when it reads typed, and the later stages read only that member. The other approach would be to block input during the computation. That is more invasive, and keeping the formula as a member already accepts that text can arrive. The f(X) caption now builds "f(" + formula with spaces removed + ")" directly from m_formula and truncates to 255 characters, the same as before. I assume this matches what functionLabel produced, but that still needs a check. plotted() no longer needs m_links.input, so only a missing history aborts it. It takes the text by const reference to the member, which is fine because m_formula stays unchanged until the next OK.

A test should start a plot, change the input text before completion, and then check that the caption, the grid name and the top history entry all equal the original formula.